The Export menu can save the chart as an image and the visible entries as CSV, but the per-row statistics of the shown period cannot be saved from the window. They can only be written with the --stats-csv command-line option. Users who look at a view want the same statistics as a CSV file from the menu, using the usual save dialog. The default file name should sit beside the data export, for example "Demo-Statistik.csv" next to "Demo.csv".

The Export menu now builds entries for image, CSV data, print and clipboard. ExportCsvMpClick simply calls chartlog::ExportCsvMpClick inside Guarded. I want a new item, "Statistik als CSV...", placed directly after "&Daten als CSV...". The menu-order test has to list it in that position. The handler picks a file with ChooseExportFile, using the CSV filter and a default name built from the view name plus a new text::StatisticsFileSuffix and ".csv". It then writes the content through WriteExportFile. Reusing these two helpers keeps the prompting, overwrite handling and error reporting the same as the other exports, so I do not build a separate dialog path.

For the content, I call BuildStatisticsCsv from chart/StatisticsText. I expect it to format the data the way --stats-csv does, so the menu and the command line agree. That still needs a check. The statistics come from the chart page's ViewStatistics(Now()). That function syncs the value index and the clock and computes every row over ViewStart to ViewEnd. Taking the data from the page means the file matches what the chart shows, and I avoid recomputing the statistics in the menu. The text constant needs its declaration in Texts and a definition. The header comment should mention the new export. A test should check the menu entry and its position, and probably also that the file's content matches BuildStatisticsCsv for the current view.